When several crawler workers save pages into a copy at the same time, they can start on the same new folder together. They can also touch more folders than the copy keeps open. In that situation the cache of open folders can end up holding the same folder more than once. We want concurrent saves into shared and brand-new folders to lose nothing: every file should end up whole in its own folder.

Today TkxSaveFolder::OpenFolder opens a folder handle. Under kept_lock_ it then records the folder in kept_. While kept_ is below kKeptFolders it pushes the folder, and once kept_ is full it overwrites the slot at next_kept_ in rotation. It never checks whether the folder is already there. Two workers that reach a new folder at once both miss the cache, both open it, and both insert it. The duplicates waste slots and push out other folders sooner than the rotation intends. The eviction path is probably where handles get dropped or reused, so I want each folder kept once. The fix is narrow: while holding kept_lock_, scan kept_ with std::any_of for an entry whose Folder matches, and skip both the push and the rotating overwrite when one exists. Serializing the whole open behind the lock would also prevent the double open, but it would stall unrelated folders. A linear scan over a list capped at kKeptFolders is cheap. How the losing worker's extra handle gets released still needs a look.

The test should pin down the actual race. Four threads each save into 40 folders named f0/deep through f39/deep, one file per thread per folder, so the workers meet every new folder side by side. Forty folders is more than the copy keeps open, which also exercises eviction. After joining, it reads every file back from a temp dir and expects each file's content to equal its own name.